The model code and the background fit each define a 2-D polynomial type under the same name, Polynomial2D, with different meanings. Code that needs both headers cannot build. Both should be usable side by side, with no ambiguity and no change in how model polynomials behave.

Today the model header declares a struct Polynomial2D: orders, centre, half-widths and a coefficient vector, evaluated in normalised u, v coordinates. ModelComponent holds one. The background code in maths/MBackground has its own separable Polynomial2D. Any translation unit that pulls in both headers gets a redefinition clash. The newly registered filter commands are probably what first brings the two headers together. I rename the model's type, not the background's. It is used only inside the model code and the model command, so the change stays small. Wrapping one of them in a namespace would be another option, but the rest of the code does not seem to use namespaces.

I will update the comment to say how this type differs from the background polynomial. The rename touches PolynomialValue, FitPolynomial, MapParameters, MModelAddComponent and LVModel2DPolynomial. The fields and their defaults stay the same, so behaviour is unchanged. A test should compile a unit that includes both headers and check that a polynomial model component still evaluates and fits exactly as before.